A corrupted column file can claim an arbitrarily large value count for a block. For a constant integer block this takes only a few stored bytes, and the reader then allocates for the claim. The reader should refuse any block claiming more values than the writer ever puts in one, and do so before allocating.

Today check_integer_block verifies that header.size is a multiple of sizeof(T), then reads the oroch metadata and checks that the stored bytes can decode to header.size. A constant encoding legitimately expands a handful of bytes into any number of values, so the shape check cannot catch a lying size. The writer cuts blocks at merge_tree_column_block_size_hint values, so that hint is the natural upper bound. I'll expose a max_block_values() that reads the hint from config on every call with a relaxed load, since it can change at runtime. A hint of 0 still means one value per block, so the bound is clamped to at least 1.

Inside check_integer_block I compare header.size / sizeof(T) against that bound, after the multiple check and before the metadata is read, and throw corrupted_block_error naming both numbers. check_block_shape's comment in the header should say this. Non-integer columns don't pass through here, so column_reader::plan also needs the same per-block bound, using the offsets width or the fixed size. Tests should cover a constant block just over the hint being refused and one exactly at the hint being accepted.